Today an HTTP connection only hands its body to the delegate in pieces as they arrive. A caller that needs the whole body, such as a parser, has to copy every piece into its own buffer. Callers should be able to ask for the body to be collected once and handed over whole when the transfer finishes. Piecewise delivery and the queued-byte budget should stay as they are.

Right now `connectionWithRequest` just starts the transfer with the driver, and `didFinish` takes no arguments. It clears `transfer_` and tells the delegate the connection finished. The driver already copies body bytes from curl's buffer into the transfer's `data` and delivers views into it. So the cheapest way to gather is to keep those bytes there instead of releasing them once delivered. The finish can then move the whole buffer to the connection. That saves the delegate from making a second copy. I pass the choice to the driver as a boolean when starting, and give `didFinish` the body by value. It goes into `body_` only while `connectionDidFinishLoading` runs, and I clear it afterwards so an untaken body is not kept alive. Pieces stays the default, so existing callers don't change.

Edge cases: the byte budget has to count only undelivered bytes, not the retained ones. The gathered body should start after the last response head. The test should run both modes over a large body. It should check that pieces still arrive whole and within budget, and that the body taken at the finish matches, or is empty when delivered in pieces.